A settings file that carries a zero byte inside a record does not survive a save and reload. When it is read, a device field, the type word or a value is cut short at the zero byte, so a field can come out empty. Saving the list then writes a record that reads back shifted into the next one, and the reloaded items differ from the ones that were read. A record that holds a zero byte anywhere should be dropped, as overlong or malformed records already are, and reading should go on with the next record. Any file that is saved must read back into the same items.

read_fill reads four fields with read_word, then a type word, then a value through read_value. read_word returns a byte count, but everything after it treats the buffers as C text. A zero byte inside a word therefore makes the stored string shorter than the count. In a field this can leave an empty name part. In the type word, parse_type hands the text to strtol and may accept a prefix. In read_value, the word and the characters copied up to the ";" can both hold zeros, and the value ends at the first one. The item still goes into the list. When sr_save writes it out, the empty or shortened field changes how the words split, so the saved file reads back as different records.

The items keep their name and value as plain char pointers, so a zero byte cannot be kept. Cutting the text at the zero is exactly what breaks the round trip. I will treat a zero byte like an overlong word: the record is marked as not fitting, read on to its ";" and dropped, which is the path read_fill already uses. For fields, fits also requires that strlen of the buffer equal the returned length. parse_type rejects a word whose strlen differs from len. read_value sets a flag when strlen of the stored word is below the number of bytes stored, which is the smaller of n and sizeof buf - 1, so a word cut by the buffer is not mistaken for one with a zero. It also sets the flag for any zero read in the loop, and clears fits when that flag is set.

I need to be careful with the clamp. Today n is set to kValueMax + 1 whenever the value is too long. If a zero byte can now clear fits on a short value, n must become the smaller of n and kValueMax + 1, or buf[n - 1] could land past the text. The check is strict: a zero just before the ";", which the value drops anyway, still drops the record. That is easier to reason about. The comments on read_value and read_fill should describe the new rule.

A test should put a zero byte in each place: the device field, the type word, the value word and the rest of the value. Each such record must be followed by a good record, and the expected list must keep only the good ones plus a clean last record. The test then saves through an FSM state that knows no data, so every item keeps its value from the file, and checks that the saved file reads back the same. The settings fuzzer should probably run the same save-and-reload check.